The Win32 drive tests run each scenario as its own fixture test. Each one checks for Wine, takes a drive snapshot, builds a fake camera folder and lends it a drive letter, and the fixed-drive and removable-drive cases repeat all of that. Other Win32 test files are being trimmed the same way. I want the drive coverage kept in a single test that sets the camera up once. That test must still show two things: a fixed drive is refused as "no camera", and on a removable drive only the newest picture and its thumbnail are copied and then deleted.

Today `DrivesWin32Test` is a fixture. Its `SetUp` skips unless `test::RunningUnderWine()` is true and records `m_atStart` with `TakeDriveSnapshot()`. It holds a camera `TempDir`, a destination `TempDir` and a `test::WineDriveLetter` as members. A `Put` helper writes a picture and its `PREVIEW` thumbnail under `DCIM\<folder>` and sets the last-write time to a given day. Two tests use it. The removable-drive test puts pictures in `100CASIO`, `101CASIO` and `HTML`, then expects `CIMG0002.JPG` from `101CASIO` to be copied with its thumbnail and deleted. The fixed-drive test puts a single picture and expects the "Detecting USB drive type failed." text, a detail ending in "it is of type DRIVE_FIXED.", and the picture left untouched.

Both tests build nearly the same camera and differ only in the drive type they lend it. Under Wine, defining a drive letter goes through the mount manager, so each test pays that setup separately. I'll fold them into one plain `TEST` that builds the camera once and lends it a letter twice: first as `DRIVE_FIXED`, then as `DRIVE_REMOVABLE`. This matches how the neighbouring Win32 tests are being merged, such as the COM port test that turns its fixture into locals and a lambda.

With no fixture left, the members become locals. `atStart` is taken right after the Wine check, and `camera` and `destination` are `TempDir`s. `Put` becomes a lambda that captures `camera` by reference, so `camera` has to be declared before it. `GTEST_SKIP()` inside a plain `TEST` still returns early, so the skip keeps working. I declare `drive` after the pictures are written.

Order matters. The fixed step has to run first, because the removable step deletes `CIMG0002.JPG`. Between the two steps I call `drive.Remove()` and then `Define` again with the new type, rather than trying to change the type of a letter that is already lent. The snapshot is still the one taken before either letter existed, so the removable drive still counts as new against `atStart`. The fixed step now sees all three pictures instead of one, which is fine because it only checks the drive-type refusal. The `HTML` folder picture is still dated latest (day 9), and it still has to be ignored in favour of `101CASIO`.

I lose one assertion: that the fixed drive left its picture in place. It is covered indirectly. The removable step copies `CIMG0002.JPG` with its thumbnail content intact, which could not happen if the fixed step had deleted it. The final check that `100CASIO\CIMG0001.JPG` still exists also holds across both steps. I'll name the fixed result `fixed` so the two `Result`s read clearly.

The merged test should pin down these points. With a fixed drive, the text starts with "Detecting USB drive type failed.\n" and the detail ends with "it is of type DRIVE_FIXED.\n". With a removable drive, `CopyNewestPicture` returns empty text and `LastPath()` is `drive.Root()` plus `DCIM\101CASIO\CIMG0002.JPG`. The destination holds `CIMG0002.JPG` and `PREVIEW\CIMG0002.JPG` with their distinct contents. Both originals are gone from the camera, and the older `100CASIO` picture remains. I'll put a short comment over the test naming both halves, since its name only describes the removable case.